Loading a dBase table into the SQLite side is slower than it needs to be. Every field of every record goes through the full DbfFile::decode path and then gets bound, even for the common cases. Those cases are plain ASCII character fields, logicals and integer-valued numbers, and they need no real decoding. The plain table read already has quick paths for these cases. The load should get the same speedup for ordinary tables, and the two readers must keep giving exactly the values decode gives, so that loaded and scanned data never disagree.

In this file the table scan has private helpers that skip DbfFile::decode for the common field types. isBlank and textValue trim trailing blanks and return NULL when nothing is left. Pure-ASCII text goes through fromLatin1, and anything else goes through the code page table. plainInteger accepts an optionally signed run of digits, at most 18 characters counting the sign, with blanks around it, but only when decimals is 0. A switch on the first byte handles logicals: T/t/Y/y, F/f/N/n, otherwise NULL. The folder engine's load loop needs the same classification, but in its own form: it binds straight into an sqlite3 statement instead of building QVariants.

I don't want a second copy of these rules in the engine, because the two copies could drift and loaded data would stop matching scanned data. So I'm moving the byte-level pieces into a small shared header, field_text.h, in a `field` namespace. It holds trimmedLength, isAscii, plainInteger over std::int64_t, and a logical function that returns 1, 0 or -1. The header stays free of Qt so the engine can bind from raw pointers without making QStrings. The code page conversion stays here because only the scan builds QString output. The scan then just calls the shared helpers. The logical case maps -1 to an empty QVariant and otherwise picks the cached "True"/"False" strings. The integer case wraps the int64 in a qlonglong.

Edge cases must behave exactly as before. A width below 1 for a logical still means NULL. For numbers, a bare sign, more than 18 digits, a non-digit such as a decimal point or overflow asterisks, or an all-blank field is declined and falls through to decode. Trimming counts NUL as a blank, as it did before. The ASCII test is still a strict below-0x80 check on the trimmed length only.

Other work: the engine gets a bindRaw function that uses these helpers and falls back to decode plus bindValue when they decline. It binds text from the record with SQLITE_STATIC, which is only correct if the record buffer lives until the insert step. Tests should check that the scan returns the same values as before for blanks, NUL padding, signed and 18- versus 19-digit integers, lowercase logicals and high-byte text. They should also check that a loaded table's values match what the scan and decode produce.